Opening a data file is slow because the data part is always inflated piece by piece as the channels are read. On machines with memory to spare, the part could be inflated all at once, which is faster. The reader should do that whenever the whole part fits in the memory left over after the arrays it fills, staying within the recording memory budget. Otherwise it should keep streaming as it does now. The values and the checksum errors reported must be the same either way. Memory use must never go above the budget to gain speed.

Today `KvxDataStream::Read` always streams. It keeps a position and a running CRC, restarts from the entry's beginning when asked for an offset behind it or after a failure, and inflates forward into the caller's buffer. This holds only the inflater state and one piece of stored bytes, whatever the part's size. The streaming inflater is moving to a zlib `z_stream_s`. Its header comment no longer claims it matches a whole-part inflate for speed. So streaming becomes the slower road. `ReadEntry` with `KvxInflate` is the fast one, but it needs the whole inflated part in memory.

The caller is the one who knows how much memory is spare. `CKVXDataManager::ReadChannels` already works out the bytes its arrays need, and it can work out `RecordingMemoryBudget()` beside them. So I let the stream be told a room through `HoldWholeUpTo`, stored as `wholeRoom` and 0 by default. The public entry point `kvxsetdataroom` passes it on. The caller gives `budget - std::min(budget, size.bytes)`, so an over-full estimate yields 0 instead of wrapping around. I rejected two other options. Always reading whole would break the budget on large recordings. Deciding inside `Open` from `maxSize` would ignore the arrays being filled.

In `Read`, the whole part is loaded only when nothing is held yet, `position` is still 0 and `info.size <= wholeRoom`. Once streaming has begun, the stream keeps streaming and never loads the whole part part-way through. `ReadEntry` checks the container CRC before any byte is handed out, so a bad part is `kKvxDataChecksum` up front, the same code as before. After that, every read, in any order, is a `memcpy` from `whole` at `offset`, with `crc` computed by `KvxCrc` on the bytes copied. The loaded part goes into a local buffer and is moved into `s.whole` only on success. A failed load therefore leaves the state as it was, and the next call tries again. The `n == 0` early return still comes first, so a null `out` is never touched. I still need to check that callers keep `offset + n` within `Size()`, because the copy path relies on that.

`ReadEntry` gains a `KeepMapping` argument defaulting to `Yes`. Existing callers behave as before, and the two buffers made for the whole data part use `No`. What exactly that buffer option changes for memory still needs a look in `ByteBuffer`. The header gets a comment explaining the room and that none is allowed by default.

Tests should cover several cases. With room at least the part's size, every channel's bytes and per-read CRCs must match what the streaming path gives. Room of 0, or one byte below the size, must stream. A corrupted part must fail with `kKvxDataChecksum` before any data is returned. Out-of-order reads must work from the held part without restarting. Zero-length reads with a null buffer must still succeed.